The employee validation code is being moved from the `staff` namespace to `employees`, and this test still refers to `staff::EmployeeForm`, `staff::RuleFix`, `staff::EmployeeChecks` and `staff::checkEmployee`. It has to follow the rename so it keeps compiling and keeps covering the save rules.

This test file pulls in `EmployeeForm` and `RuleFix` with using-declarations from `staff`. Inside the parameterised `SaveRules` test `FirstFailingCheckWins`, it builds a `staff::EmployeeChecks` from two counting lambdas and calls `staff::checkEmployee`. Once the header declares these in `employees`, every one of those qualified names stops resolving. The fix is to requalify the four names and nothing more. I could add a namespace alias or a using-directive for the old name, but that would hide the rename instead of showing it. I also don't add any compatibility shim in the header for the old namespace.

The test's behaviour stays the same. It still checks that the first failing check wins and counts how often the supervises and id-free callbacks are asked. I should probably reflow the continuation line of the `EmployeeChecks` initialiser, since the longer qualifier shifts its alignment. Other files that still name `staff::` need a look too, and the production source and header have to agree on the new namespace.